Two problems with the spooler's windows. With no system tray, a driver that connects at once leaves the main window hidden, so the cashier never sees it. Also, the cash tape's memo can still be edited by pasting from its context menu. Both should be fixed.

The cash tape memo already ignores typed keys, Backspace and Delete, and the receipt picture stays the same. But a paste from the context menu does not pass through that key handling, so it can probably still change the text. The simplest complete fix is to make the memo read-only, not to also filter menu actions. I will pin this in the existing CashTape test with an isReadOnly check next to the key checks. The expected first line and the count of 11 lines stay as they are.

For the main window, I think the window only shows itself on some paths, and it hides on connect on the assumption that a tray icon exists to bring it back. When the fake driver reaches lsConnected during TfrmMain's construction, that path probably leaves the window hidden even where no tray exists. The show-or-hide decision must depend on whether a tray is available, not on when the link comes up. The test environment probably has no tray. The new test chooses the fake driver, builds TfrmMain with the factory, and checks both that LinkState is lsConnected and that the window is visible. The later-connect case still needs a look to confirm it behaves the same.